When a station in AQC-ALE signalling mode places a call with AMD text (for example "AMD BRAVO HELLO"), the call links but the text silently disappears. The called station never shows it and the caller never learns that it was lost. The operator should be told plainly that the text was not sent.

Today initiate_listed_call always passes target.text to ale_queue_message and then starts the call. In alternate (AQC-ALE) signalling, the call frames and their acknowledgement have no place for AMD text. The queued text therefore stays with the frames' unsent sections and is dropped with no trace. It never appears at the far end, and no failure line is logged at the caller. I don't want the link to fail over this, because the call itself is fine. So I keep start_initiate as it is, and when the mode is ALE_SIGNALLING_ALTERNATE and the text is non-empty I skip the queueing and log an AMD FAILED line. That line names the first addressee, cut to 15 characters, gives the text, and says "NOT SENT: AN AQC-ALE CALL CARRIES NO AMD TEXT".

Two cases must not be caught by this check. An empty text has nothing to report. A binary message, flagged by call_setup().binary_message, travels another way, so it must still be queued. All other modes keep queueing exactly as before. The simulation test should run an "AMD BRAVO HELLO" call between two AQC stations. ALFA must reach AQC LINKED and log exactly one AMD FAILED line with that wording. BRAVO must show no [AMD] line.